When the module creates server objects "on this machine", its connections reach the host's application server knowing only the address and port. They cannot sign in with the session ticket of the host's login, and they cannot be told to use TLS on loopback or to trust a particular CA file. The host should be able to say all of this through its members ServerTicket, ServerTls ("1") and ServerCaFile, so the module's connections sign in the way the host's do. A host that omits these members should still work and simply offer no session.

Today HostObject::serverLocation fills an address string and an int port from ServerAddress and ServerPort. It returns false when the host object is absent, when either member throws, or when the address is empty or the port falls outside 1 to 65535. TDLLMTCtrller::registerServerObjects casts that port and passes address and port to registerRemoteServerObjects. Each factory there then calls createRemoteObject with just those two values and the ProgID, so nothing about signing in ever reaches the connection.

Adding more out-parameters would only grow the argument list. Instead I'll fill the endpoint value that the remote-dispatch layer already appears to take (createRemoteObject with an endpoint, which the test servers now use). That means HostObject::serverEndpoint, the registration and the factories all pass one value. The address and port keep their current failure rules. The new members are optional: each is read on its own, and a throw yields an empty string rather than a false result, because a host without a login offers no session. TLS is forced only when ServerTls is exactly "1". Off loopback, the endpoint's usesTls() should still be true regardless. The port becomes a uint16_t after the range check, so the cast moves out of the controller. The header also needs the RemoteDispatch include.

The contract test should build a DispatchObject host with only address and port. It then checks the call succeeds, the ticket is empty, and usesTls() holds for a non-loopback address. Next it adds the ticket, the TLS flag, the CA file and a loopback address, and checks the ticket and CA file are filled and tls is set. Finally it checks that a loopback endpoint with tls off reports no TLS.